A particle system whose script contains several chunks that never return costs one full watchdog stop per endless chunk. Each one runs until the time limit, is stopped, and only then is the next one tried, and a restart of the system starts the cycle again. A script can also call debug.sethook() to remove the watchdog's hook, then loop for ever and freeze the game. Once the watchdog has stopped any chunk of a system, that system should cost no more time. debug.sethook should do nothing except log a warning, in particle systems and in triggers alike.

Today, when RunChunk sees that the watchdog stopped a chunk, it unrefs only that chunk's slot in m_chunkRefs and sets it to LUA_REFNIL. That chunk stays silent afterwards, but its siblings do not. A file with endless process chunks in the root and in four emitter templates pays the time limit once per chunk, and a restart of the system probably pays again for every slot that has not yet been stopped. The existing runaway test shows this: even for the endless-loop case it expects "roots" to reach 4. Separately, nE_NewLuaState installs the Watchdog count hook with lua_sethook, but the debug library is left intact. A script that calls debug.sethook() with no arguments clears that hook, and nothing will ever stop its loop.

For the first problem I am adding a per-system flag, m_scriptsStopped, which RunChunk checks next to !m_L. It is set on the stop branch in place of the per-slot unref, and it is never cleared, so a Stop and Start does not revive the scripts. The message is still logged once through m_loggedErrors and nE_LogIfStopped. A memory error takes the LogLuaError branch, which I leave alone. Only that call fails and the other chunks go on, so the memory case keeps "roots" at 4 while the time-stop case drops to 2. The test table gains a roots field to hold that difference.

For the hook, re-installing it after every call is not enough, because the script removes it in the middle of a call. Removing the whole debug table would break scripts that use other parts of it. Instead, nE_NewLuaState replaces debug.sethook with a small C function, KeptHook, that clears its arguments, returns nothing and logs through nE_WarnOnce. A script that expected to hook something keeps running, and the log says why nothing happens. Triggers share nE_NewLuaState, so they are covered too. Their runaway list gets an "unhooking" entry that must be stopped exactly once, which raises next_ran to 7.

The new particle test builds a root that calls debug.sethook() and creates four emitters, each with an endless process. It should show that only one endless chunk ever runs ("ran" is 1). After Stop(true) and Start, nothing runs again; "ran" is expected to read 0, probably because the restart gives a fresh state. The log should hold exactly the one warning and the one stop message.